When lib3ds saves a spot light's projector, the header lib3ds reads after that projector chunk can have a length past 2^32. lib3ds keeps its place as a 32-bit sum, so such a length sends it back into the spot chunk, and it then reads the scene from there. Our loader refuses every one of these files, even though lib3ds reads some of them cleanly. The loader should accept exactly the files lib3ds reads without failing, reading past the file's end, going back out of the spot chunk or looping for ever. It should load them the way lib3ds does and refuse the rest.

Today the loader treats any header after a saved projector whose length runs past 2^32 as refused. The test table in this file pins that down: a saved projector followed by a header of length 0xFFFFFFF0 is expected not to load. That is too strict. lib3ds adds the length to its place modulo 2^32, so a length of 0xFFFFFFF0 takes it back 16 bytes into the hot spot. From there the hot-spot and fall-off bytes form a length that runs past the spot chunk, and lib3ds carries on normally. I want that case to load, while the ones lib3ds cannot get through stay refused.

The loader side needs a model of that walk back. After a wrap, lib3ds walks headers from the new place, adding each length and reading what each identifier asks for. The walk ends at identifier 0 or at a place past the spot chunk. It is refused if it leaves the spot chunk backwards or returns to a place it has already been. To tell "backwards out of the spot" apart, the projector check needs the spot chunk's start as well as its end. It also cannot decide a wrap when part of the header lies past the file, because the missing bytes decide where lib3ds lands. I prefer this to a blanket refusal because the difference between the two shows up on names lib3ds's own saver produces. The fixed 10-byte projector field, for instance, lets a name of ten 0xFF bytes walk lib3ds back a byte at a time.

The hand-written cases should cover each outcome. A wrap that goes before the spot chunk must be refused. A wrap back onto a roll chunk that sends lib3ds round again must be refused, since it never ends. An empty name followed by a roll identifier whose length field overlaps the next header takes lib3ds back 3 bytes onto a roll. That loads when a box follows, because the roll's number lies within the file. It is refused when the spot light ends the file. I'll also add a ten-0xFF projector to the list of names saved and loaded.

Hand-picked cases won't show that the model matches lib3ds in general, so I want to compare against lib3ds directly. For that I need lib3ds to write and read through memory, which means including its io header and building a lib3ds_io with my own error, seek, tell, read and write callbacks. The read side should record four things: whether lib3ds reads past the end, whether a set-seek lands before the previous one once the spot is reached, whether it seeks before the spot chunk, and whether it exceeds a seek budget. Past that budget, reads return zeros so any endless walk stops. The helper that saves a spot scene to a path needs splitting so the scene itself can be built and written in memory.

The randomised test draws 3000 projector names from a fixed seed. The alphabet is chosen to produce wrapping lengths, identifiers that make lib3ds read more, and small lengths. Bytes 7 onward are mostly 0xFF, so wraps happen often. For each saved file I find the spot chunk by searching for the direction, hot-spot and fall-off bytes, then step back 6 bytes to reach its header.

The test should require that the loader accepts exactly when lib3ds reads the file cleanly. Where both load, the scenes must match after evaluation at frame 0. The loader's scene is checked by writing it out and reloading it with lib3ds. So the draw is not vacuous, it should also require more than 100 loaded files, more than 10 refused, and more than 10 that lib3ds read by going back.